When "Let me decide" is chosen, the scenery files go into a folder below the chosen directory. Scenery.cfg still gets "SCENERY\<name>\Scenery", which is the default location, so the simulator looks in the wrong place and never loads the scenery. The area entry should name the folder the files actually went to. That folder should be given relative to the simulator folder when it lies inside it, and by full path anywhere else.

Today `Command1_Click` works out the destination inline. It uses `frm.dirScenery.path() + "\\" + name` when `intoChosenFolder` is set, and `state.FSim + "\\Scenery\\" + name` otherwise. Both `areaEntry` and `listedInSceneryConfig` build the Local line themselves from the name alone, always as `SCENERY\<name>\Scenery`. So an install into a chosen folder copies the files there but registers the default path. I'll move the folder choice into `sceneryFolder()` so the install and the registration share it. A separate `sceneryLocal()` will produce the Local value. `areaEntry` and `listedInSceneryConfig` will take that value as a parameter instead of rebuilding it, which also makes the "already listed" check compare against the same text that gets written.

For the chosen-folder case I resolve both paths with `fs.fullPath` and compare them lowercased, because DOS paths ignore case. I make sure the root ends in a backslash, so that a sibling such as C:\FS98X doesn't count as inside C:\FS98. If the folder is inside, I strip the root; otherwise I keep the full path. The default option keeps the old form exactly. The test fixture `entry` gets an optional local. The tests should cover three cases: a folder outside the simulator (full path), a folder inside it (relative path), and a chosen folder with different case (still relative).